When closing with unsaved work, the save question says that results will be recalculated only when group settings changed, and it says this inside the item name. Results can also be out of date for other reasons, or there may be none yet. The question should say plainly, after the list, when saving will first recalculate the results and why, so the user knows what Save will do.

Today the close question lists unsaved items through UnsavedWorkQuestion. The groups item, UnsavedGroups, has the note "(вынікі будуць пералічаны)" built into its name. So the warning only shows when group settings are in the list. It never shows when the results are stale for some other cause, or when settings were read but nothing has been calculated. I will strip that note from UnsavedGroups so it names only the item. Then I add two separate sentences that FormClose appends on a new line. RecalculatedAtClose takes the described changes from OutputChangesNow via DescribeChanges. MadeAtClose covers the case of no results.

TablesGoElsewhere still follows as before. Callers and tests that compare the whole question must relax to a startsWith check on the base question. A test should then pin down the two cases. For "saved group", the question contains GroupsChanged. For "read group", it contains MadeAtClose. Neither sentence should appear otherwise.